The voice settings window exposes all of its internals as public members: the sliders, radio buttons, labels, buttons, the media player and the click handlers. Tests and any other caller reach straight into them, so the widget's layout is effectively part of its interface. Only the constructor, the sample text and the settings the controls show should be public. Tests should drive the window through named child widgets the way a user would. The handler names and the header's control table should match the batch window's convention.

Right now VoiceSettingsWindow opens its public section with the constructor and sampleText, then continues with every widget pointer (settingsFrame, rateSlider, pitchSlider, volumeSlider, the value labels, maleOption, femaleOption, the buttons, statusLine), the unique_ptr to MediaPlayer, settings(), setSettings and the three click handlers. Only buildControls and setStatus sit behind private. The existing test writes first->rateSlider->setValue, clicks confirmButton directly and reads window->player->URL(). That ties the test to member names and lets anything alter state without going through the UI.

I will move the private label up so that only the constructor, sampleText and settings() stay public. settings() is, besides sampleText, the one query the tests rely on, and it costs nothing to keep. setSettings becomes private, because outside code already sets values through the controls or through VoiceSettingsStore. I am renaming the handlers to onPreviewButtonClicked, onDefaultsButtonClicked and onConfirmButtonClicked, matching the pattern BatchWindow is getting. I am also adding a handler column to the header's control table so each button's slot can be found easily. The connect calls in the .cpp need the new names, and so do the definitions.

The tests will find widgets with a child<T>(window, "name") helper. That only works if buildControls sets an objectName on each control that matches the names in the table, and I need to check that. The player is now private too. The preview test should check the last player the fake platform created and assert that exactly one exists, rather than reading the member. The round-trip test should still show three things: 确定 saves, 恢复默认 changes only the controls and not the store, and the value labels follow the sliders.